A document root can only name one canvas today, and it is used both to paint feedback and to measure text. A root that paints on the screen but wants text laid out on a different canvas, such as a reference device, cannot do that without also moving its painting. Layout, caret stops, hit tests and word lookup should all measure on that root's chosen canvas, while painting stays where it is. Roots that choose nothing should behave as before. The selection should also survive any full layout by item position. The document's last minimum width should be readable without computing it again.

Today `GetCanvas` is documented as the canvas to measure and paint on, and it is the only canvas there is. `Format` passes it to `Format_`, and `Format_` falls back to it when given a null canvas. The caret-line stops in `OnChangeCaretLine`, the hit test in `FindDrawItemForSel` and `FindWordAt` all measure on it. A root has no way to separate the two uses. If it overrode `GetCanvas` to return a measuring canvas, feedback painting would go to that canvas too, which is wrong.

So I am adding a second virtual, `GetFormattingCanvas`, beside `GetCanvas`. A non-root delegates to its root's formatting canvas, the same way `GetCanvas` defers to the root data. A root falls back to `GetCanvas`. That means nothing changes unless a root overrides it. Then every place that measures has to switch to it, or layout and caret stops would disagree by a few pixels. That covers `Format`, the null-canvas default in `Format_`, the caret stops, the hit test and the word lookup. The minimum-width comments that say a null canvas means `GetCanvas` need to say `GetFormattingCanvas` now. I still need to check the minimum-width code itself, so that the code really uses the new canvas and the comment is not wrong. The null check in `Format_` stays as it is, so a root with no canvas at all still returns early.

The selection is currently stored by item position only in two cases: when `resized` is set, or when a tail layout reopens draw items at or past the selection. A forced full layout without a resize makes the draw items anew, and `SelStartNo` and `SelEndNo` are left naming draw items that may no longer match. I want to note the selection once at depth 0 on every layout. The catch is that at that point the draw-item indices can be stale, for example after items were removed before the draw items were rebuilt. So the helper checks that both indices fall inside `DrawItems` and that each names an item below `GetItemCount()`, and it reports false otherwise. The restore step later in `Format_` probably has to depend on that result instead of on `keepSelection`. I still need to look at how that code uses the value.

There are smaller pieces too. `GetMinDocWidth` will store its result so that `LastMinDocWidth()` can return it without a second pass. It reads 0 before any layout. `InvalidateTailLayout` now calls `NoteChange`, because whatever made the tail stale also changed the document. The caret-stop code also gains handling for right-to-left objects and for capitals-style measuring, since it is being touched anyway.

Tests should cover a root whose formatting canvas has different font metrics from its paint canvas. Line widths, caret stops and hit-test offsets should follow the formatting canvas, while painting still goes to `GetCanvas`. A root that overrides nothing should lay out exactly as before. A selection should keep its item positions across a forced reformat with no resize. A selection whose draw-item indices are out of range should neither crash nor get restored. `LastMinDocWidth` should equal the last value `GetMinDocWidth` returned.